The timing comparison between the ten-year shop and an empty database checks the counter's lookups and day checks, but it says nothing about the new takings screen. Its day-figure case also spells out its own copy of the five sum statements, so it may not time what the counter really runs. The benchmark should time the exact statements the application issues, for the day figures and for the takings month views. It should cover the current month and one five years back, so a slow month shows up before users notice.

The `Cases(today)` builder lists named groups of SQL and times each group against both databases. The "day figures (five sums)" case is built from hand-typed literals. Each one is a sum over ZALOHY, HOTOVOST or DOKLADY with a date at or after CURRENT_DATE. If the counter's own queries change, for example to a different start of day, this copy drifts, and the benchmark measures statements nobody runs. The takings screen (TFTrzba) is now wired into the main program. It reads cash movements and closes per calendar month, and nothing times those reads yet.

I'll take the statements from the code that produces them rather than duplicating them again. For the day figures I'll call `DayFiguresSql(TDayStart::Today())` and copy the returned QStringList into the case's vector. The takings month views come from `CashMovementsSql` and `ClosesSql` for a `TMonth`. `TMonth` has moved out of the login-history header into a shared header. So the includes here become "DayFigures.h" and "Takings.h", and the test just builds `TMonth{year, month}`. I'll time two months: the current one, and the same month five years earlier. On a generated ten-year shop the current month sits at the tail of the data. An old month is where a missing index on the date columns would show as a full scan. The year minus five with the same month number is always a valid month, so no edge case arises there.

Any other caller of the login-history `TMonth` still needs to compile against the new header. The benchmark's check is still the ratio for each case. The two new cases should come out close to 1, like the others, and a large ratio points at a missing index on HOTOVOST or TRZBY dates.